The application framework has no audio of its own today, so a game built on it cannot start background music, play effects or follow the player's music and sound volume settings, and the game layer's sound player has nothing to play through. The framework should own a music interface and a sound manager whenever audio is available. It should keep music and effects volumes and offer simple loading and playing of samples. Tests should be able to supply their own audio objects.

The application base class in this header holds windows, widgets, dialogs and counters, but nothing for sound. The game layer's StartBackMusic and StopAllAudio are empty and only wait for audio to arrive. I want the framework to own a MusicInterface and a SoundManager as unique_ptr members, so I forward-declare both classes here next to Dialog and DialogHost. Init fills only the slots that are still empty, so a test or an application can install its own objects beforehand. Init also decides headless mode first, so whether there is audio at all is left to the factories in pop/Audio.h. Either pointer may stay null, and every helper has to tolerate that: LoadSound returns false and PlaySample does nothing.

The volumes live in the base class as mMusicVolume and mSfxVolume, clamped to 0..1, with NaN clamped to 0. They can be set before the interfaces exist, and Init pushes them to the interfaces once they are created. I make SetMusicVolume and SetSfxVolume virtual because the game layer overrides them to re-apply the stored framework volumes. Teardown must reset the audio after the widgets are gone and before SDL is released. Tests should check that injected interfaces survive Init, that values are clamped including NaN, that a volume set before Init is applied, and that the helpers are harmless without a sound manager.